Reading warnings about a bill reach the person unevenly today. The column-mapping check mentions an ambiguous date order but does not say which order it used. Lines holding bytes the chosen encoding cannot read go unmentioned. The import preview and the command-line import say neither. The same bilingual warnings should appear everywhere a bill is read, so people can catch a misread statement before they import it.

Right now BankMappingWindow::check handles bill.dateOrderAmbiguous with its own hard-coded sentence. The sentence asks the person to choose a date order but never says which order the reader took. It also ignores bill.undecodableLines completely. From what the tests imply, the import window and the command-line importBill seem to warn about neither. I want one function in the bills library, readingWarnings(const Bill &), that returns one bilingual line per warning. The encoding warning names the first ten undecodable lines and the encoding. The date warning names the order that was taken. Each caller then only loops over or appends the result. That keeps the wording in one place and stops the window's text from drifting away from the CLI's stderr. While I'm in check(), I'll also shorten the message for non-bank formats to the format's name plus "needs no column mapping".

The tests should pin the exact strings. For an ambiguous 03.04 date read as DayMonthYear, the date warning should say it was read day, month, year. When GB18030 bytes are read as UTF-8, the encoding warning should list lines 1 through 9. The CLI test should check that stderr carries the date-order warning for a dry-run import.